The offline console used for exporting sits in the app namespace next to the console window it drives. It also carries scene-name lookup helpers that have nothing to do with offline rendering. The export code should live in its own exporting area and reach into app only as a client. Scene lookup by name should come from the scenes code, so that anyone who needs it can share one copy.

Right now OfflineConsole.h declares sylvaro::app, forward-declares ConsoleWindow inside it, and also declares sceneCaptions() and findScene(). findScene matches a caption in any case with spaces around ignored. The .cpp implements both helpers on top of scenes::all(), and applySource uses them to resolve a Scene source and to build its error message. None of this belongs to the offline console; it is scene-table knowledge. MediaPlayerBus has a similar private gridIndex helper and is moving to its own program namespace at the same time.

I move SoundscapeSource and OfflineConsole into sylvaro::exporting. I keep a forward declaration of app::ConsoleWindow and qualify console(), m_console and the Services and ConsoleLifecycle uses with app::. I drop the scenes::Scene forward declaration and the two helpers from this header. applySource calls scenes::findByName and scenes::captions, which the scenes code has to provide with the same case-insensitive, trimmed matching. Include paths become app/... and panels/.... Every caller of SoundscapeSource, OfflineConsole or the old helpers needs a look, including the command-line export path. A test should pin down that a scene named in a different case or with surrounding spaces still resolves, and that an unknown name yields the error listing the captions.